Tests that exercise the update check can only point it at a local server through a defaults entry that is compiled in only for test-hook builds. That ties production code to test plumbing and makes the address depend on stored settings. We want the address of the version document decided when the service is created, so tests can hand in a local server's address directly. Ordinary builds must still ask the maker's server, or nothing when the build names no real host.

Today `VersionCheckService::versionDocumentURL()` works out the address on every check. Under `PELORA_TEST_HOOKS` it first reads `kTestVersionDocumentURLKey` from the service's defaults. If that value is non-empty, it parses it in strict mode and returns an empty URL when the value is invalid. Otherwise it builds the maker's address and returns empty for a reserved example host. `checkForUpdates` then treats an empty URL as a failure that is reported on a later turn. The problem is the test branch. It is compiled into the service, and it lets a stored setting redirect the request.

I'll move the maker's address into a free function, `makerVersionDocumentURL()`, and have the constructor take the URL with that function as the default argument. The constructor stores it in `documentURL_`, and `checkForUpdates` reads the stored value. Tests construct the service with their local server's URL, so the defaults key and the `#ifdef` go away. Production callers keep the single-argument form, so the `Services` registry probably needs no change, but that still needs a look.

The empty-URL path has to stay, for the example host and for any caller that passes an empty URL. The public `versionDocumentURL()` accessor disappears, so any test that used it, or wrote the defaults key, must change. Tests should check three things: that a given URL is the one actually requested, that an empty URL still produces the usual reported failure, and that `makerVersionDocumentURL()` is empty for a reserved example host.